A large getRecords answer from this backend is built and sent as a single packet, so the client waits for the whole result and the server holds all of it in memory. When the client asks for blocks, the answer should arrive as a stream of blocks instead.

DataServiceBackend today overrides getRecordsEncoded, which passes everything to m_service->getRecordsEncoded and returns one encoded packet. The Backend interface now gains a virtual getRecordsInBlocks taking a BlockSink (a row count and a send callback). Its default ignores the sink and returns the answer whole. The dispatcher fills the sink only when the request sets "blocks" and a part sender exists. If I leave this backend as it is, it falls back to that default and never streams. The underlying service probably already knows how to cut packets, so I override getRecordsInBlocks and forward sink.rows and sink.send to m_service->getRecordsEncoded. That service overload still needs a check that it exists with that signature. Whatever it returns is the last block, and knownHead and headOmitted go through unchanged.

Edge cases: when the sink is empty (no send, rows 0), the service should behave like the plain call. The first sent block carries the head unless it is omitted, and the later blocks carry none. A test should pin down the part sequence the dispatcher sends. The fake backend's BLOCOS commands already cover failure mid-stream and a malformed block.